A translating subtitle tidy today writes only the Chinese .srt file. Users who watch foreign-language material want a bilingual subtitle too, with each Chinese line shown over the original line at the same timing. They should be able to ask for it in the tidy request and optionally say where it goes. The answer should report where it was saved, or why it could not be saved after the Chinese file was. A bad bilingual name should be rejected before the AI service is asked. A tidy that does not translate should write no bilingual file.

The tidy request today holds only `output_path` and `cues`, and `record_fields` for `TidyRequest` lists just those two. An array request therefore has exactly two elements. Its result, `TidyResult`, reports the Chinese file's path, counts and `placed`. Nothing carries the wish for a second file or any outcome for it. So I need two request fields: a `bilingual` flag and an optional `bilingual_path`. When the path is absent, the name probably comes from `bilingual_output_path` of the output, so a `talk.zh.srt` output yields `talk.bilingual.srt`.

For reading, `bilingual` should be a `defaulted_field`, so old object requests still parse. `bilingualPath` should be a path-kind optional field marked as one that can be left out even in the array form. The array shape then becomes [outputPath, cues, bilingual, bilingualPath]. The reader's error texts change with it. A one-element array should now report "expected struct TidyRequest with 4 elements". ["a.srt",[],1] should fail on the boolean instead of on length. A fifth element should be "expected fewer elements". I'll also update the doc comment on `read_tidy_request`.

On the result side, I'll add an optional `PlacedFile` named `bilingual` and an optional `bilingual_error`. I chose a separate error string over failing the whole job because by then the Chinese file is already written. Losing that work over the second file would be wrong. `to_json` keeps its existing keys and order, then adds "bilingualPath", "bilingualFileId" and "bilingualTakenPath" (mirroring what `placed` adds). If the file was kept elsewhere, it adds "bilingualNotSaved" in the same form as the Chinese file's. Otherwise it adds "bilingualError". The bilingual name must not resolve to the output file itself, including through "..", so I'll add the text `kBilingualSameFile`. That check, the .srt requirement and the name-length check belong before the service is called. The job code also has to pass a two-line cue layout through `write_srt_file`.

Tests should pin down several things. Old requests should default to no bilingual file. Both forms should parse with and without the path. The new error texts should match. The JSON key order should hold with taken path, unplaced and error. End to end, the Chinese file should be byte-identical to the one a plain tidy writes. The bilingual file should hold each Chinese line over its original, and the folder should contain only those two files. A tidy that does not translate should write none. Each bad name should fail before any request is sent.